When a mail in the list can't get a temporary file, because the temp folder is unwritable or missing, it silently drops out of the listing. The log gives no hint why mails are missing. The listing should log one summary line per mailbox instead. It should give how many mails were not listed, the mailbox, the folder and the system's reason, so users can fix the temp folder.

Today ReadRow returns an unlisted mail with an empty reason when MakeTempFileName gives an empty path or CreateWrite fails. RunListingJob logs only mails whose reason is non-empty, so these mails vanish without a trace. Giving each one its own MailFailureLine would be wrong. If the temp folder is unusable, every mail fails the same way, and the log would fill with identical lines. So I mark such mails separately and keep the system error text as their reason, clearing the last error before each attempt so a stale code isn't reported. The listing loop counts these mails and keeps the first reason, and one line goes out at the end.

This file holds the wording pieces for that line. The count leads, then " mail of " or " mails of " chosen by whether the count is 1, then the mailbox path, then " were not listed: no temporary file can be created in ", then the folder and the reason. I also add a piece for a mailbox that cannot be opened, which precedes its reason. A test should check the singular and plural forms, and that a listing where every mail fails yields exactly one line carrying the first reason.